The after-lookup commands (copy dimensions, export or print the drawing, show the whole table) do not take the flange from the page itself. Each page's helper listens for the query button and runs the dimension query a second time against the connection. It depends on being connected after the page's own handler. What it records can drift from what the labels show, and a flange found before the commands were attached is never picked up. The commands should work on exactly the row the standard's page found, whenever that page finds one.

Today `AfterLookupActions` walks `lookup::flangeStandards()`, maps each standard's `tab - 1` to a tab page, and pairs it with the `tabPages()` spec at that index. It hands both to `PageAfterLookup`. That class builds its own `lookup::PageControls`, hooks `QAbstractButton::clicked` on the query button, and in `recordQuery` rebuilds the pressure and diameter text. It then calls `dimensionStatement` and executes it with a limit of one row. So there are two queries per click, ordered only by connection order, and two places that decide what "the found flange" is.

The window already has page objects that run the query. I'd rather consume their result than keep a parallel copy. The window should pass its `StandardPage` pointers into `attachAfterLookup` and on to the `AfterLookupActions` constructor. Each `PageAfterLookup` then gets its standard and control handles from the source. It connects to `rowFound` and, if `lastFound()` is already set, takes that row at once. That covers the case the button hook misses. Caption, title and pressure come from the row and the standard record, not from the spec table. With that, the `specs.size()` bound goes away. The `page == nullptr` skip stays, and `m_pages` is still sized to `tabCount()` with null slots. I still need to check that `tabs.page(index)` returns nullptr for an out-of-range tab, since nothing else guards the `m_pages` index now. The whole-table model should also read each diameter the way the page's query does. The callers of `attachAfterLookup` must change to supply the pages.

A test should pin down several things. `found()` must be set when the source already had a row at attach time. Emitting `rowFound` must update `found()` and fire `foundChanged`, so the actions become enabled. Clicking the query button with no result must leave the earlier flange in place. Slots for tabs without a page object must stay nullptr.